The session loop converts a launch plan into agent options itself and then picks Codex, OpenCode or Claude by hand. Those options are an agent-module detail that leaks out of the launch module. Callers and tests should be able to run a plan's agent straight from the plan, with start failures and non-zero exits still reported as they are today.

Today the launch header exports SessionLoopOpts, which turns a Plan into agent::LaunchOpts. The session loop calls it and then branches on the CLI to call RunCodex, RunOpenCode or RunClaude. The failure-line test builds LaunchOpts by hand as well. So the agent module's option struct and the per-CLI dispatch both sit outside launch. I would rather launch own all of that. I plan to make the conversion a private helper beside SessionLoopCommand. I will also expose one RunAgent(plan) that returns platform::Status. Its header comment should say that it runs the agent in the foreground, in the work folder, with the account's identity, and that it waits. The header then needs platform/error.h.

Claude stays the fallback for any CLI other than Codex and OpenCode, the same as the current loop. The session loop keeps its ForegroundChild scope and the pane marking around the call. The test should build a launch::Plan, set cli, and go through RunAgent. It should keep pinning the current messages: codex missing from PATH, claude failing with exit code 3, a missing work folder, and opencode succeeding with no message.